Several test suites each carry their own copy of the code that copies an example configuration into a temporary project folder. The copies disagree: some take only the XML files, some skip the bin folder. We want one shared helper in the test support code that all suites use.

Today ManageTool and the update tool test each have an `example` method that creates `to/bin`, lists the files under PX_EXAMPLES_DIR/<name> and copies each one with QFile::copy. The monitor and virtual converter window fixtures copy only `*.xml` through `home.write` and never create bin/. Another fixture writes through `readWholeFile` and creates bin/ last. If an example folder is missing or misnamed, every one of these loops quietly copies nothing.

I'm putting the ManageTool form into the temp_home support file as `copyExample`. It creates bin/, copies every file, and returns `to` so callers can return it straight away. I'm adding EXPECT_FALSE on an empty file list so a bad example name fails the test, and I'm streaming the file name into each copy expectation. The window fixtures now copy every file, not just `*.xml`. MonitorWindowTest still compiles from the examples folder directly, and it now needs that path spelled out because the `sample` QDir goes away. The two tool tests have to include support/temp_home.h.